The editor's GUI tests trigger menu actions directly. They never open the menu first, and they never check whether the action is enabled. A command that is wrongly available, or that is disabled when it should work, therefore goes unnoticed. The tests then pass through paths a user could never reach.

The tests should use a menu command the way a person does. They should open its menu, pick the command only when it is enabled, and report whether that worked. The duplicates test should also confirm that the command is unavailable when no satellite is selected.

Right now the test's Trigger helper looks through the dialog's QAction children for a matching text and calls trigger() on it straight away. It never shows the menu, so any state the menu sets up just before it appears never runs. A disabled action is silently passed over, because QAction::trigger on a disabled action does nothing, and the helper returns void, so the test has no way to tell. The duplicate-removal test therefore "removes duplicates" whether or not the command could actually be picked. It also cannot prove that the command is greyed out when nothing is selected.

I want Trigger to act like a hand. For every QMenu the action is associated with, I emit aboutToShow, because that is probably where the window refreshes which commands are enabled. Then I fire the action only if isEnabled(), and I return that result as a bool. Popping up the real menu would also work; calling action->menu() would not, since it returns the submenu the action opens, not the menu it sits in. A real popup would need event-loop handling in the test, though, and emitting aboutToShow on the menus found through associatedObjects() reaches every menu the action lives in, including context menus.

Callers change to match. Every use in the export/import, import-cancel and compare tests gets wrapped in QVERIFY. That way a command that is unexpectedly disabled fails right at that point, instead of failing later in some puzzling way. The duplicates test adds a negative check. It deselects the current satellite with a Ctrl+click through SelectSatellite(0, Qt::ControlModifier) and verifies that Trigger reports false. For that to mean anything, the satellite shown first has to be the one in slot 0, so that the ctrl-click really clears the selection and the command was there for it before. I open the sample with seed 66 and name "a.bin", and a comment says why. This depends on SampleDatabase producing that layout, and I need to confirm it when I run the test.

Elsewhere, the fixture's ClickCell is going away in favour of a token-driven Play that takes script words like "click:0,1" and "Del". The pending-mark setup in the satellite-filter test therefore becomes f.Play({"click:0,1", "Del"}) and keeps the same meaning. The QMenu include is needed for the qobject_cast.

Some edge cases need thought. An action that sits in no menu still works, because the loop emits nothing and we just check isEnabled. If several actions share the same text, the first match wins, same as before. The no-match path still ends in qFatal, so the bool return only covers the disabled case. The expression `action->isEnabled() && (action->trigger(), true)` keeps the trigger inside the short-circuit, so a disabled action is never fired.

The tests should pin down three things. Each menu command used by the existing flows is enabled at the moment it is picked. Duplicate removal still happens in a single undo step that restores the stored rows. And with no satellite selected, "Remove &duplicate transponders" cannot be triggered.